Transferring an invoice sends more statements than it needs. A lookup, the customer in particular, is repeated for every invoice, and it costs one more statement when the customer is found by identity number than by tax number. Lookups should be done once per chunk of invoices, so each invoice costs only its own writes and its mark, whichever way the customer is found. This matters on slow links to the accounting database.

Today statementsPerInvoice allows 31 and 32 statements row by row, and 13 and 14 batched, for a ten-line invoice with eight stock lines and five accounting groups. The one-statement gap between tax number and identity number shows the customer lookup runs per invoice and grows with the lookup path. The comment says these bounds are just the present engine's counts, with a goal of at most 35. I want the engine to read customers and codes per chunk of invoices, so an invoice costs only its writes plus its mark. That gives 26 row writes and updates plus one, which is 27, or 8 batched statements plus one, which is 9. I would rather do that than keep a per-invoice cache, which still pays for the first lookup of every invoice.

The test should pin the new bounds as exact numbers. Equal bounds for both customer paths prove the lookup no longer depends on the invoice. The comment should say where the numbers come from, so a per-line or per-invoice lookup that comes back fails. Batched mode chosen by --batch or by Mod=toplu in the settings file must still give the same target rows. It must also log its line at the start, which the command-line tests check.